Network descriptions need a way to express a scale layer that writes its result into its input's own memory, so that an output shares storage with a network input, as TensorRT 11 allows. The JSON parser should accept such a layer and its `a` and `b` coefficients the same way it does for ordinary scale layers. Today neither is possible.

In `layer_at`, the set of allowed keys is built from the op. `a` and `b` are allowed only for `LayerOp::kScale`, and only for that op are they read with `float_at`. The enum is gaining `kScaleInPlace`, whose computation is the same a * x + b. Without a change here, a description with `"op"` set to the new op and `"a"` or `"b"` would probably be rejected as having an unexpected key. Even if it got through, the coefficients would be dropped and the defaults would stay. So in both places I widen the check to accept either op. I don't add a separate branch, because the parameters are identical. The checker's "takes no a or b" rule gets the same widening.

The parser doesn't validate aliasing. The input being a device-memory network input, the output being a network output, dims and formats matching, and no input being shared twice are all the graph checker's job after parsing. Tests should cover parsing `a` and `b` for the new op, rejecting `units` on it, and the failures from the alias checks.